Step groups name the apps a step reads from their own hand-kept list of app ids and display names. That list copies the app catalogue and can drift from it. When an app is added or renamed, or its name's localization changes, in the catalogue, step groups go on showing the old name or fail to recognize the id, so the same app can appear under two names in the interface. Step groups should recognize and name apps exactly as the app catalogue does, so the catalogue stays the single place where app names are kept.

Today `StepGroups::Apps::catalogue()` runs two lambdas over a private `appRows` array of 31 entries. Each entry holds an id, a display name and a `localized` flag. `rowOf` does a linear scan and returns the first match, so the duplicated "maps" row, which appears under both public data and map places, always resolves to its first entry. An id counts as an app when a row exists. Its name is `Words::shown(name)` for localized rows, the raw name otherwise, and the id itself when no row matches. The comment says the table follows the catalogue's order, which confirms it is a copy of data kept elsewhere. That copy is what lets the two drift apart.

Rather than syncing the table or generating it, I mean to drop it and defer to the catalogue directly. Membership will come from `AppCatalog::isApp(id)` and the name from `AppCatalog::info(id).name`. With that, the array, `rowOf`, and the includes they needed (`<array>` and probably the `Words` header, if nothing else here uses it) can go. This only works if the catalogue behaves as the table did, and I still need to confirm three things. First, that `info(id).name` comes back already localized for the device apps and the localized map apps, since I will no longer call `Words::shown` here. Second, what `info` returns for an id the catalogue does not know, because the old name lambda fell back to the id itself. Third, that the catalogue resolves "maps" to Apple Maps.

Tests should pin down four things. Every id the old table carried is still recognized by the membership check. Names match the catalogue, including the localized forms for ids like "calendar" and "naver-map" and the unlocalized ones like "github". "maps" is named Apple Maps. An unknown id is rejected by the membership check, and the naming lambda handles it without failing, with the fallback stated explicitly in the test.